The picture-file operations still show their user-facing messages only in the Japanese they were written in. This covers the overwrite confirmation, the "cannot overwrite" and save-failure warnings, the file-information summary with its update time and size, and the "editing in progress" refusal. Other parts of the workbench are being prepared for translation, and these strings need the same treatment. They should be findable by the message-extraction tooling and shown in the user's language at display time. When no translation exists, the text and behaviour must stay exactly as they are now.

Right now this file keeps its messages as plain constexpr C strings. These are kOverwriteQuestion, kOverwriteFailed, the two kPictureDigits used to name picture one or two, the two kFileInformationBlocks templates and kFileInformationSize. It hands them straight to user.tell, user.askYesNo or text::format. Shared messages come from msg, namely msg::kEditingCommand and msg::kSaveFailed, and they are passed through unchanged too. Nothing marks them for extraction, and nothing looks them up in a catalogue, so a localized build would still show Japanese.

The companion work elsewhere settles the pattern. Constants get marked with text::N_ where they are defined, and text::tr is applied where the text reaches the user. The grey-value export file does it this way, and so do the editing and opening code, while the picture-store allocation messages apply tr directly to their literals. I'll follow the same split here. The marker has to stay usable inside constexpr initializers, including inside std::array. Translation has to happen at runtime, when the active language is known. Translating once at static-initialization time would fix the language before the user's choice is loaded. It would also break constexpr. So I wrap each definition in N_ and each use site in tr. That includes the ones imported from msg, since they are presumably already marked where msg defines them.

Format strings need care. In fileInformationText and overwritePicture I translate the template before text::format sees it, not the finished string, because the formatted output would never match a catalogue key. The picture digit passed as a %s argument to the overwrite question is its own translatable piece. I translate it separately with tr, so a translator can render "１" however fits their sentence. The file name stays untranslated. The two information blocks stay as two whole templates, not one template with a digit slot, because translators may need to reorder the heading. Keeping them whole also leaves index(slot) selection unchanged. A translation has to keep the same conversions in the same order, %s then five %d values, or the argument list breaks. That is a rule for translators, and the code cannot enforce it.

Behaviour with no catalogue loaded must be identical. tr should return its argument unchanged, so every message stays byte-for-byte what it was. The return codes in mayChangePictures, overwritePicture, savePictureAs and saveImageAs do not move. Only the text argument is touched. The overwrite question still returns 1 on "no", and write failures still return -1 after warning. The longer expressions in fileInformationText and the askYesNo call get rewrapped for line length, but their logic stays the same.

Beyond this file, the msg definitions for kEditingCommand and kSaveFailed need a look to confirm they are marked with N_. The include list here probably needs text/translate.h. If it isn't already pulled in through msg, that include is what the grey-value file gains. The extraction configuration needs to recognise N_ as a keyword so the constexpr tables land in the template.

For tests, a fake UserPort that records what it is told should confirm that the untranslated path gives exactly the current strings. That covers the overwrite prompt with "１" and "２", the failure warnings, and the formatted information block and size line. With a stub catalogue that maps a template to a marked variant, the recorded message should show the translated template with the name and numbers still filled in correctly. A mapping for the picture digit should also show up inside the overwrite question.